Descents through the B-tree now take an option to try first, on each level, the positions the previous descent took. Nothing yet checks that a reused guess never changes an answer, even after splits, shrinks, other keys or other indexes. The randomized model test should also run with guided descents.

The model test builds a TModel from a case and a seed, sets up its fixture and index, and compares random changes against a reference. Every path it uses today is unguided. Guided descents are risky because a guess carries over from whatever descent ran before. That could be a different key, a tree that has split or shrunk since, or pages read again. An exact search that trusted a stale position would return a wrong entry without any sign. The random changes already produce all of those situations, so the cheapest full check is to run the same model with the fixture's path marked Guided.

I'll add a `guided` parameter to the TModel constructor, defaulting to false, and set FFix.path.Guided before the index is added. The existing test keeps its seed. A second test uses a different seed with guidance on, and it must still match the reference exactly. That shows a guess is only ever a shortcut that gets confirmed or falls back to the normal search.